The wizard's destination folder field is read-only, so the destination cannot be changed from the main window. Users should be able to type a folder or browse for one, and a folder that does not exist should be refused with a message naming it, keeping the folder already set. The field should not be editable during a run. When a drive cannot be read, the status line stays hidden until a run starts, so Start is just disabled with no reason given. That line should be visible before, during and after a run. Enter should press Start when Start is allowed.

Today `BuildControls` makes `EditDestPath` read-only and shows whatever root is stored. `Label5_Click` builds the results folder by gluing the constant `kResultsFolder` straight onto the field's text, so it depends on that text ending in a separator. `LabelStatus` and `LabelInfoStatus` sit in row 4 of the statistics grid. `Form_Load` hides them along with the other run-time labels. So when `SelectDrive` finds `choice.readable` false, Start stays disabled and the explanation is invisible. Enter gets no special handling, so from the drive box it does nothing useful.

For the destination, I'll drop the read-only flag and add a Browse button beside the field. The field shrinks to two columns and the button takes column 3. Both paths funnel into one `UseDestination`, so a typed folder and a chosen folder pass the same check. That check normalises with `shell::TypedFolder` and tests `shell::IsUsableDestination`. If the folder fails, I put `shell::CurrentDestinationRoot()` back into the field and raise an exclamation `MsgBox` that names the typed text. If it passes, I store `shell::DestinationRootFor(folder)` and show that root, which probably carries the trailing slash. `EditDestPath_Change` hangs off `editingFinished` and returns early when the text equals the stored root, since focus leaving an unchanged field shouldn't re-validate. Browse opens a folder dialog through `platform::Ui().FileDialog`, starting at `shell::PresetFolder()`. An empty answer means the user cancelled, and I leave everything alone. Both handlers bail out while `running_`, and `UpdateButtons` disables the field and the button during a run. `Label5_Click` should use `shell::FolderUnderRoot` with `shell::RecoveredSubfolder`, so a root with or without the slash yields the same path and the local constant goes away.

The prompt, message title, message text and Browse caption need translated words. So I'll load `shell::LoadDesktopTexts()` into a `words_` member in `Form_Load` and pass it to `ChooseDrive` too. That way the unreadable-drive text comes in the user's language; the `ChooseDrive` signature in the drive-list code has to change to match.

For the status, I'll move the pair out of the statistics grid into its own row under `searchOrStatistics_`, and stop hiding them at load. When `ListDrives` finds no drives, the search status already explains things, so there I clear and hide the pair. When drives are found, I show it again.

For Enter, I'll set `setDefault` on Start whenever it is enabled. Default-button handling alone isn't enough, because a focused combo box may swallow the key. So I'll override `keyPressEvent` on the form. A focused enabled push button gets `animateClick`. Otherwise Start gets it if enabled, unless focus is in a `QLineEdit`, where Enter should only end typing. Pressing Start from the destination field would start a run before the new path is checked and stored. Everything else falls through to `QWidget::keyPressEvent`. The header needs the override, the three new handlers, `words_` and `butBrowse`.

Tests should pin down the following. An unreadable drive shows a visible `LabelInfoStatus` with its reason and a disabled Start. A readable blank card makes Start the default, and Enter in the drive box runs it through to the "no files" outcome. A missing folder typed into the field gives one exclamation box naming it and leaves both the stored root and the field unchanged. A typed existing folder without a trailing slash is stored with one. A browsed folder goes through a folder dialog, is stored and shown, and adds no further box.